The tests in TempTest open a removable-stick folder in the main form and later take the stick away. The folder tree reports the newly selected folder after a delay, and that late report can land after the stick is gone. Such tests then fail now and then for no real reason. Setup should finish only once the tree has reported the opened folder, so these tests give the same result every run.

The TempTest setup makes the stick pictures, starts the form, sets IsRemovableDrive, then calls OpenFolder(stick_) and returns at once. The tree emits OnChange ChangeDelay ms after a selection. A test that removes the stick soon afterwards races that report, and the outcome depends on timing. Waiting a fixed time would be slow and still fragile. Making the delay zero in tests would hide the path that real users take.

My plan is to connect to Form().DirTree's OnChange before OpenFolder and set a flag in the handler. After opening, I pump events with processEvents in 10 ms slices until the flag is set or a 10-second QDeadlineTimer runs out. Then I disconnect, so later OnChange signals from the tests don't touch the local flag after it is gone. I assert the flag is set, so a report that never comes shows up as a setup failure rather than a hang or a confusing later error. This needs the QDeadlineTimer include.